In the open-file dialog, typing a name without its extension fails. Typing "bank" when the library holds "bank.syx" is refused because no file named "bank" exists. The save dialogs already add the default extension to a bare name. The open dialog should do the same, so that "bank" opens "bank.syx", and typing the full name should keep working as it does now.

Right now QtPrompter::OpenFile calls the static QFileDialog::getOpenFileName. It passes a start path built by StartPath, which joins initialDir and defaultName, plus the filter. The static helper gives me no way to set a default suffix, so options.defaultExtension is ignored and a bare "bank" is checked as is and rejected. I'm switching to a QFileDialog instance. I construct it with initialDir as the directory and options.filter as the filter. I set AcceptOpen and ExistingFile so it still only accepts existing files, and call setDefaultSuffix with defaultExtension. If defaultName is set, I pass it through selectFile instead of gluing it onto the path. That makes StartPath unused, so it can go. The result is the first of selectedFiles() if exec() returns Accepted. I also guard against an empty list, and a cancel still gives nullopt. All of this stays inside OnGuiThread, so calls from worker threads still land on the GUI thread.

Qt should apply the suffix only when the typed name has none, so "bank.syx" must not become "bank.syx.syx". The test should cover both inputs. It writes "bank.syx" into a temp directory, and for each input types into the dialog's fileNameEdit and presses Return, and expects the full path of bank.syx. If Qt refuses the name, the test records the message box text as the failure output and rejects the dialog on a timer, so the test fails without hanging.